On a small screen such as 1024x600, several configuration pages do not fit the window. On the screen setup page, the screen-size sheet lays its groups out on a fixed grid. The start-up logos group places its four logo boxes in one fixed row. The gamma sheet places its three gamma sets side by side. When the window is narrower than that design, the contents are clipped or force horizontal scrolling. These pages should stay usable on small displays: groups that do not fit should move to the next row. At the designed window size they should still look as they do today.

Today buildScreenSizeSheet puts everything on a QGridLayout. The frame group spans two rows in column 0. Background, brightness and ignition sit in row 0, columns 1 to 3, with the LCD-type group under them spanning those three columns. The logo group spans row 2. Stretch on row 3 and column 4 pushes the block to the top left. buildLogoGroup uses another grid with the four logo boxes in row 0 and the read/save buttons in row 1. buildGammaSheet puts the three gamma groups in a QHBoxLayout with a trailing stretch. All three have fixed column positions, so a narrow window cannot reflow them. The widest row sets the minimum width of the page.

The fix is to use the kit's wrapping column layout, kit::ColumnsLayout, which the other pages are also switching to. Its addColumn takes a widget or a layout plus a stretch, and it wraps the columns that do not fit onto the next row. Adding more horizontal stretch or scroll areas would not help, because the minimum width would stay the sum of the row. A QGridLayout cannot reflow at all.

For the screen-size sheet I keep the visual grouping by nesting. The outer layout is a QVBoxLayout. Its top row is a ColumnsLayout holding the frame group as one column. The second column is a vertical box holding an inner ColumnsLayout with background, brightness and ignition, and the LCD-type group below it. So on a narrow screen the three small groups wrap among themselves first, and the whole block can drop under the frame. The logo group follows in the vertical box, and a final stretch replaces the old row stretch. The logo group becomes a QVBoxLayout holding a ColumnsLayout of the four logo boxes at stretch 1, then the button row. Only those four boxes wrap, and the buttons stay underneath. The gamma sheet's QHBoxLayout and trailing stretch become a ColumnsLayout of the three gamma sets at stretch 0. I have to check whether ColumnsLayout left-aligns zero-stretch columns the way the old stretch did.

There is an edge case at the designed size: the three gamma sets should still share one row rather than wrap needlessly. I win back width in several places. Inside each gamma group the side margins drop from 6 to 3, and the minimum width of the gap column between the two blocks drops from 10 to 6. The sheet's side margins go from 4 to 0, and the spacing between sets from 6 to 4. Whether that is enough depends on how ColumnsLayout measures the available width against the sum of the columns' hints, so I need to check it at the real window size.

The other pages (PDC, user calibration, diagnostics, coding, desktop, config) get the same treatment. The left panel of the main form tightens its spacing so that it fits 600 pixels of height. Those are separate edits. Here I only need the include of ui/kit/ColumnsLayout.h.

A test should pin down two things. At the designed width, the screen-size groups, the four logo boxes and the three gamma sets each sit in a single row. On a narrow sheet, for example a 1024-wide window, later columns move to a lower row instead of getting clipped. It should also check that object names such as ScreenSizeSheet, GammaSheet and GroupBoxLogos survive, and that the logo read/save buttons stay below the logo boxes.